Loading a script image walks the code twice: the validator decodes every instruction, and the runtime then walks the code again to find where instructions start. The validator should hand over the starts it already found, so both agree and the work happens once.

Today ValidateImage makes two passes over the code. The first decodes every instruction and records the starts in a local std::vector<bool>. The second walks the code again to check jump and call targets. Runtime's constructor then builds codeStarts_ itself with a third walk using InstructionLength. I will add an optional out-parameter, std::vector<uint8_t>* instructionStarts, defaulting to nullptr so existing callers keep compiling. It holds one byte per code offset, header included, plus one byte for the end of the code. Runtime::Load passes its vector to the constructor.

I will fold the target check into the single decoding pass. Jump and call operands are collected and checked only once every start is known, so a forward jump into a later operand is still caught. A bad target must not mask a bad instruction that comes later. Even though the end byte is marked, a jump to the end stays kBadTarget. Tests should pin down the exact start offsets and these refusal cases.